Network NMEA sources misbehave under load and with hostile input. An unpaced sender on the boat's network is read as fast as it arrives: timers starve, memory grows, and every AIS report is appended to the day's log with no limit on size or free disk. A TCP server that accepts and then closes at once resets the reconnect wait every time, so we reconnect at the shortest interval forever. Source-file errors and kvtool's ports and listen output pass control bytes through raw, and a NUL cuts the message short. We need bounded input with visible drop counts, a capped AIS log that says when it pauses, a back-off that holds, and readable escaped text.

Today the port object hands whatever a socket has straight on: the TCP readyRead handler calls deliver(tcp_.readAll()), so one fast peer keeps the event loop busy and Qt buffers everything it is sent. The AIS controller writes each sentence's lines with AppendLinesToFile as it comes, with no batching and no limit. The reconnection test expects nextRetryMs() to be back at 50 as soon as the link is up again, which means a successful connect alone resets the back-off. When the source file is bad, the user only gets kPortUnavailable, with no word about what is wrong.

The connect-resets-waits rule is the root of the reconnect storm: a server that accepts, writes a line and closes looks like success each time. I want the reset to depend on the connection having delivered data for a while, so SourceRetry gets a fourth value; the test Station uses 300 ms. A single line before closing is not enough, so the waits keep doubling to 400. Resetting on the first byte would not do either, because the flapping server sends a byte too.

For floods, reading inside readyRead is the wrong place to pace. I cap Qt's TCP read buffer at the backlog limit and move consumption to a zero-interval pump timer, so other timers get their turn between slices. What cannot be kept within InputLimits::backlogBytes is dropped. The drop has to fall between sentences: NmeaInterface gets onInputDropped, which clears the half-built RxBuffer so no sentence gets stitched across a gap, adds to DroppedSentences and puts "Too much data on COMn: … sentences dropped" on the status line. For UDP, the kernel may drop datagrams before we see them. Those are probably worth counting from /proc/net/udp on each tick, with -1 when that cannot be told.

The AIS log needs its own limits: AisMaxLogMB and AisMinFreeMB. When either is hit, logging pauses with a note in AisLogNote and on the status line, while the reports are still decoded and used. To cut syscalls under a burst, NmeaInterface wraps each delivery in BeginBatch/EndBatch, and the log stays open on one descriptor that is closed when the interface closes. Edge cases: a log whose last line was cut short gets a line end first. Opening a new day's log clears the note. On a write failure the memory of the last logged sentence and time is forgotten, so the next one tries again.

Escaping matters in two places. Source-file errors, in both the prompt and kvtool ports, should quote the entry with control bytes and NUL written as \xNN; the file has to be read by length, not as a C string. kvtool listen shows a peer's escape sequences as text instead of passing them to the terminal.

The tests should pin these down. A looping UDP flood of AisBurst() must leave at least five timer ticks while it runs, keep the largest backlog at or under backlogBytes, count drops with zero rejected sentences, keep kGga as the last position, and show the "Too much data on COM4: " text. A TCP flood must stop the log within 200 bytes under 1 MB with the exact note; with an impossible free-space floor, nothing is written at all. The accept-and-close server must reach 400 ms, with no more than three accepts in the following second. The reconnection test now expects 400 after reconnect and 50 only after steady talk. The error and listen outputs must match exactly with their escapes.